Decoded frames come from calloc on small pages. Walking a large picture's rows then costs page faults on first touch and address translation misses. The decoder's picture memory should come zeroed from the system, in large pages where the platform allows. Windows needs this too.

The header is gaining a portable call for zeroed picture memory, with a size-aware free, and the POSIX side already maps requests of half a large page or more in large-page-aligned blocks advised with MADV_HUGEPAGE. This Windows file still has to define both functions, or the frame buffers will not link here. The obvious Windows route is VirtualAlloc with MEM_LARGE_PAGES, but that needs the lock-pages-in-memory privilege, which ordinary users don't hold. So I'll commit and reserve small pages with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE. Committed pages arrive zeroed, so the zero-start promise the frames rely on still holds.

A zero-byte request returns null, as on POSIX. Failure also returns null, and the owning class turns that into bad_alloc. The free ignores the size, because MEM_RELEASE requires size 0 and a null pointer is skipped. The shared test pins zeroing, writability up to the last byte, move ownership and the empty nothrow case, and it should pass here unchanged.